A one-of of decimal literals that also contains integer literals (xsd:integer, xsd:byte and the like) is not read as a decimal set. A one-of of integers alone is rejected too. Integers are decimals, so these should read as decimal value sets. That lets decimal keys be related by value to integer keys. Any other datatype, or an integer literal out of its type's range, should still be rejected.

Right now decimal_set_of hands the whole range to typed_set_of with xsd_decimal and parse_xsd_decimal. Any literal whose datatype is not exactly xsd:decimal makes it return nullopt, so a one-of holding a single "1"^^integer fails. XSD puts the integer types inside the decimal value space, so this blocks the same-space relations I want between int keys and decimal keys. Passing more IRIs to typed_set_of is not enough, because each integer subtype has its own range rules. Instead I'll go over the enumeration literals myself. An xsd:decimal literal goes through parse_xsd_decimal. Any other literal goes through integer_literal_value, which I expect already checks bounds, so "300"^^byte fails. Its result is printed with std::to_string and parsed back as a decimal. Anything that fails either path rejects the whole set, so a mixed integer/double one-of still gives nullopt. make_value_set then sorts and dedupes, which folds 3^^byte and 3.0^^decimal into one value.

The tests should cover a lone integer, the byte/decimal merge, the double rejection and the out-of-range byte. Other suites change with this. Key-bucket expectations gain a SubClassOf(1:1 dec:…) that is never filtered by the bucket context. The new same-space pass, with its reference model, also has to be wired into emit_dkey_axioms.